The Guest VLAN form decides on its own, one request at a time, whether a button press may run. A refresh can fetch only part of the form, and a set or delete can start while the other request is still in flight. Buttons should wait until the whole form is idle, the same way on every form.

Right now each handler checks `busy` only on the binding it is about to use. Refresh walks `guest_` and `delete_` and skips whichever one is busy, so the form can end up half refreshed. Set only looks at `guest_->busy`, so it can fire while a delete is still pending. Each action runs through `guarded`. The safeguard form has the same habit. A per-binding flag is the wrong question here. What matters is whether the form as a whole can take a new request. So I'm moving these handlers onto the form-level `whenReady` gate, with `ready()` where only the check is needed, and dropping the per-binding busy tests. I'm assuming `whenReady` still reports success the way `guarded` does, because delete uses that result to decide whether to refresh. That needs checking.

In delete, the change of `cbxDeleteState` to "start" moves inside the gated block. That way a press that is turned away leaves the combo box alone. Refresh after a successful delete goes back through the gate, so the form has to be ready again by the time `set` returns. The safeguard form's set path keeps its validation and the `guarded` call to `collectValues`. Tests should pin down that a press during an in-flight request does nothing and leaves the combo unchanged. They should also check that a successful delete refreshes both bindings.